The in-place box blur is slower than it needs to be. For every output row after the first, it first copies the source row into its ring buffer as a separate full pass over the row, then runs the kernel pass that updates the column sums and builds the prefix sums. That extra traversal costs memory bandwidth on every row. I want the in-place path to save its row without that extra pass on the SSE2 and AVX2 paths. The output must stay bit-identical to today's, and callers that do not run in place must see no change in behaviour.

Today `RunInPlace` copies `row` into the ring slot with `std::memcpy` at the top of each iteration, before `box.Emit`. `Emit` then calls `MovePrefix`. For 16-bit sums that dispatches to `k_.movePrefix16`, which on SSE2 and AVX2 walks the row once. In each chunk it adds the entering bytes and subtracts the leaving bytes, stores the new sums, and feeds `PairStep` to build `evens` and `odds`. A scalar tail follows, then `PlainPrefix`. So every row is read twice: once by the memcpy and once by the kernel. The kernel loop is bound by arithmetic, not by its loads and stores. Copying 8 bytes per SSE2 step or 16 bytes per AVX2 step inside that loop should therefore cost almost nothing.

My plan is to give `movePrefix16` two more arguments, `keep` and `kept`. When `keep` is not null, the kernel copies n bytes from it to `kept` as it goes. One alternative is to test `keep` inside the loop. That puts a branch in the hot path of every caller, including those that never keep a row. Instead I make the SSE2 and AVX2 bodies templates on a `Keep` bool, with a thin non-template wrapper that picks the instantiation once per row. The `RowKernels` function pointer signature stays a plain function. The copy uses the same offsets as `enter` and `leave`: `kept + 2*j` for 8 bytes under SSE2 and 16 bytes under AVX2. The remainder is copied byte by byte in the existing tail loop, so every one of the n bytes is covered.

Ordering matters. Before, the whole row reached the slot before `leave` was read and before `means` wrote `row + r`. Now, in each chunk the copy comes before the load of `leave` at the same offset. So even if the slot and `leave` pointed at the same ring entry, each element would behave as it did under the whole-row memcpy. I still want to check the ring slot count to confirm they never alias. The write into `row + r` happens in `means`, after `MovePrefix` returns, so `keep` is still unmodified source data when it is read. Row 0 goes through `EmitFirst` and not `MovePrefix`, so it keeps an explicit memcpy into the slot.

The other paths need matching changes. The scalar `MovePrefix16` takes the new arguments and just memcpys `keep` to `kept` before `MoveRow`. The 32-bit `MovePrefix` overload has no fused kernel, so it also memcpys `width_` bytes first. `Emit` gains `keep` and `kept` with null defaults, so non-in-place callers keep compiling and behaving as before. `RunInPlace` passes `row` and the slot. The `RowKernels` comment needs a line explaining what `keep` does. Any other place that fills a `RowKernels` table or calls `movePrefix16` directly probably needs updating, and I still need to search for those.

Edge cases. When n is below 8 or 16, the vector loop never runs and the tail copies everything. When n is just past a multiple, the tail copies the remainder. When `keep` is null, `kept` is never touched, so passing null for both is fine.

A test should run the in-place blur and an out-of-place reference and compare them byte for byte, on every instruction set the machine runs. It should use widths that leave tails on both vector paths and cover radii that select 16-bit and 32-bit sums. It would also help to call `movePrefix16` directly with `keep` set and check three things: `kept` equals `keep`, the sums and prefixes match the null-`keep` call, and bytes past n in `kept` stay untouched.